The page that puts a picture on the image can only read a file as the type its extension names. A picture whose extension is missing or wrong then fails to load. Callers, and tests, should be able to say which format ("png", "jpg", ...) to read it as. Existing calls should behave as before.

Right now ToImagePage::LoadPicture takes only a path and calls DibImage::Load on it. Load picks the type from the extension. When reading fails, the page tells the user "Error!" with the path and the error text, returns false and changes nothing. So a file with a misleading or absent extension cannot be loaded at all, even when the caller knows its real format. DibImage already has LoadAs(path, type, &error), so I don't need a new reader. I only need LoadPicture to accept an optional type and pass it on.

I'm adding type as a defaulted std::string parameter. An empty type keeps the Load path, so OnLoad and the existing tests don't change. A non-empty type goes through LoadAs. The failure branch stays the same for both, so an unreadable file still reports its error and returns false. Tests should cover three cases. A mis-extensioned file loads when the right type is given. The default still loads by extension. A wrong type fails and leaves the page unchanged.